Several test and screenshot sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, stray whitespace sits on otherwise blank lines, and a few statements have odd indentation. The screenshot driver is one of these files. The goal is to bring all of them back to the standard formatter's output with no change in behaviour, so later formatting checks and diffs stay clean.

In the screenshot driver, "support/controller_settings.h" is included ahead of "sim/pty_transport.h" and "sim/sim_cart.h", which breaks alphabetical order within that group. The SetDiscovery call for extraPorts with link.DevicePath() runs past the line limit. The blank line after AnsweringUi ui carries trailing spaces. The ShotContext brace initializer is hand-aligned under the opening brace rather than laid out the way the formatter would do it. None of this affects what the program does. It is noise that a format check would flag, and it would clutter any real edit to these lines later. The same patterns show up in the GUI tests (long SetDiscovery lines, whitespace-only blank lines, a stray closing brace indent) and in a few other sources with misordered includes or using-declarations.

I will let the formatter decide the layout instead of hand-wrapping, so it matches the project configuration. That means the include moves to after the sim headers, and the SetDiscovery argument wraps to align under the first argument. The ShotContext initializer becomes a broken brace list with the lambda body indented inside it. I'll check that the failures counter is still captured by reference and that the output path logic stays identical. A header-order change could surface a missing transitive include, so a full build matters. No new tests are needed; the existing suite and the screenshot run passing unchanged is the confirmation.